When a straight-line path arrives, the controller works out the goal heading twice: once to decide whether to accept the path, and again to store it. Please compute it only once. Acceptance must not change. Empty paths, unusable start or goal positions, and goal orientations that are non-finite or yield no finite heading must all still be ignored, leaving the current line untouched.

Today `setStraightCB` calls `isUsablePath`. That helper rejects an empty path, start or goal positions that fail `isUsablePosition` or have a non-finite z, and a goal orientation that fails `isFiniteOrientation` or whose `tf2Yaw` is not finite. If the path passes, the callback runs `tf2Yaw` on the same orientation a second time to set `goal_angle`. So the predicate does work the caller repeats. I could have the predicate hand the yaw back through an out-parameter or an optional, but that makes a yes/no check also return data. Instead I'll narrow the predicate to the path's ends and a finite goal orientation, and rename it so the name says what it checks. Its comment will say the caller still checks the yaw. Any other caller of the old name probably needs a look so it keeps the yaw check. The callback then computes the yaw once, returns if it isn't finite, and stores that value.

The edge case that matters is a quaternion whose components are all finite but whose squared length underflows. It passes `isFiniteOrientation`, yet it has no usable yaw. The callback must return before it touches `startPoint`, `endPoint` or `goal_angle`, so a bad path never leaves a half-updated line. Tests should cover three things. A tiny-quaternion goal must leave all three fields unchanged. Empty paths and non-finite positions must still be ignored. A valid path must set `goal_angle` to exactly the goal's yaw. Separately, the turn-message benchmarks are being folded into one shared helper, but that doesn't affect this logic.